The reset data screen shows the subdued outside temperature in a way that does not fit what the value is. It is a whole-degree reading, but today it goes through a generic float formatter. It should appear as a plain integer in °C, formatted the same way as other whole-number readouts.

Right now subduedOutsideTemperature is a guicontrols::NumericContentProvider<float, DP_SCALED_S16, VALUE_UNITS>. It is bound to counters.adjustedOutsideTemperature with a wide "%.0f°C" format, a scale of 1.0f and two trailing zero arguments. That path converts a scaled signed 16-bit data point to float only to print it with zero decimals. The value is really an integer temperature, so the float detour and the scale/precision parameters are noise. Rounding through %.0f could also behave differently from integer output around the scaled representation, which probably needs a check.

I'll switch the member to the WholeNumberProvider<DP_SCALED_S16> from gui/screens/info, which the view header now includes. In bindProviders I'll call its simpler set with the same data point, text(1436), a narrow "%d°C" format and PLAIN. Negative temperatures must still print with a minus sign. A test should check negative, zero and positive values, confirm the °C suffix, and confirm the scaled value shows the same degree reading as before. The burner hours provider keeps its float formatting because it divides by 3600.